On Windows, a fatal error shows only a message box. Nothing reaches the standard error stream, so a person running from a console, a log, or an automated test with redirected output cannot read what went wrong. The error text should appear there too, alongside the box.

Sys_ErrorBox today does one thing: it calls MessageBoxA with the text and caption. When the program runs from a console, or a test harness launches it with stderr redirected, the message never leaves the dialog. A test cannot check it, and under Wine or on a headless machine the box may be invisible. I want the same text written to the standard error handle whenever one exists, and the box kept as it is. I take the handle from GetStdHandle(STD_ERROR_HANDLE) and skip the write when it is null or INVALID_HANDLE_VALUE. A GUI process started with no console gets no handle, so that case still shows only the box.

I use WriteFile with lstrlenA rather than the C runtime's stderr. This stays at the Win32 level like the rest of the function and does not depend on whether the CRT's stderr is hooked up in a GUI build. The output is the caption in brackets, then a newline, then the text. I don't add a trailing newline, so the text should end with its own. Tests that read captured output back from a file will probably meet "\r\n" line ends, which is why the testing support gains a reader that folds them to "\n". A test should check that a redirected stderr holds the bracketed caption followed by the text.